When a PostgreSQL production record's server vanishes, connecting takes too long and a dead TCP connection can go unnoticed for a long time, so the program stalls. Connecting should give up after 3 s, and TCP connections should detect a server that is gone. Options the URI sets itself must still win.

Today RecordLocation adds connect_timeout=5 to every PostgreSQL location's options, after the URI's own options. It does nothing to detect a server that is gone over TCP. If the server is dropped or the network is cut without a reset, libpq may wait on the socket for as long as the OS allows. ProductionRecord is getting a call deadline of its own, but the connection options should also let the kernel notice a dead peer and let connecting fail fast. So the default becomes connect_timeout=3. For TCP hosts I also add keepalives=1, keepalives_idle=10, keepalives_interval=3, keepalives_count=3 and tcp_user_timeout=10000.

I'll split this into hasOption, which checks whether a key is already among the options, and addDefaultOptions, which appends each missing default after the URI's options. A socket-folder host gets only the connect timeout, because TCP options mean nothing there. A key the URI gives, even tcp_user_timeout=0, stays untouched and is not repeated. The display string stays free of options. Tests should pin down four things: host rows get timeout plus the TCP options; socket rows get only the timeout; the URI's own values win without duplicates; and the default order follows the URI's options.